Callers that switch to a stored account or a stored team cannot tell whether the sign-in or team switch itself succeeded or failed. They only see the status change afterward. Callers that need to react to that outcome should be able to learn it first, before any refresh begins, and existing callers should keep working unchanged.

Today switchToAccount and switchTeam take only the account or team. Each sets the status to Refreshing and then calls the client: signinWithEmail for an account, refreshTeamWithProviderId for a team. The result goes to a lambda that captures only a weak QPointer. On error that lambda sets Idle, and on success it carries on toward a refresh. A caller has no direct channel for the outcome. It can only watch the status, which does not separate a failed sign-in from one that succeeded. That is why I am adding an optional Completion to each method, defaulted to empty so current call sites still compile.

The lambda captures the callback and invokes it with the error before branching. That way the caller hears the result first, whether it is an error or a success, and before the refresh starts. The callback runs only after the weak-pointer check, so it is skipped if the module is gone. A test should check that the callback gets the error on failure and an empty error on success. It should also check that it fires before the refresh, and that an empty callback is simply skipped.